The randomized rotation model test only ever runs with the sink's fixed behaviour: a 5 MiB threshold and five backups. Sinks can now be given their own rotation policy, so the test needs to cover other policies too. That includes tiny thresholds, where every line rotates, and a single backup. The helper writer process has to follow the same policy as the sinks, or the interleaved files stop matching. Each seed's summary should also report the policy it ran with, so that a failure can be reproduced. One seed should still use the default policy.

Today the model bakes the policy into constants. `kMaxBackups` marks the oldest backup and the obstacle slot, and `kForeign` is ".6". `kRotateThresholdBytes` triggers `rotate` in `wrote`. The seed setup, the action picks, the obstacle handling, `checkShape` and the line sizes all assume 5 MiB and five backups. For example, a single line can be up to 6 MiB and a preplaced active file up to 5 MiB. None of this can exercise a sink built with a different `RotationPolicy`, and that is where the new bugs would live: off-by-one at the oldest number, thresholds of one byte, one backup only.

I'll put a `RotationPolicy` inside `Model` and derive `oldest()` and `foreign()` from it, so the foreign file always sits one above the oldest kept number. Everything that used the constants reads from the model instead. I considered parametrising the test by policy over a fixed list. Drawing the policy from the seed is cheaper and covers far more combinations.

Seed 1 keeps the default policy, so the original 5 MiB path is still covered. Every other seed picks `maxBackups` between 1 and 7. For `maxFileBytes`, 30 percent of seeds draw between 1 and 200 bytes and the rest between 1000 and 300000. Sizes scale from the threshold. The preplaced active file takes up to `limit` bytes plus a newline. A lone line takes up to `limit / 5 * 6`. Batch lines take up to `max(40, limit / 128)`. The child's filler takes up to `max(30, limit / 170)`. The floors keep small policies from producing only empty lines. With the default limit these ranges stay close to the old ones. The threshold fits in an int at these sizes, so the cast is harmless.

The rotation rule in the model also has to express one more case. When ".1" is free, only the active file moves into it, whatever `resumeAt` says. Otherwise it resumes or starts afresh below the highest free number as before, dropping the oldest only when all are taken. This matters most when lines are tiny and an outside deletion opens ".1". Shifting everything there would be pointless renaming. The sink presumably follows this rule now, and the model must agree with it exactly, since the shape check runs after every step. I should confirm the sink's implementation matches before relying on it.

Edge cases follow from the small policies. With one backup, `oldest()` is 1 and the foreign file is ".2". The obstacle directory then sits at ".1", so `absent(1)` is false and the fallback path runs. The model tries to drop ".1", finds only the obstacle, and the rename of the active file fails as the sink should report. With a threshold of 1, every line rotates and the lone-line pick collapses to 0. The final flush-out write uses `limit` bytes, which is enough to force the last rotation for any policy.

Beyond this file, the `writer_process` helper must take the threshold and the backup count as two extra arguments and build its sink with that policy. The message text it writes must be built the same way on both sides. A shared `recordMessage` helper does that, so the model's piece sizes cannot drift from the child's. The seed summary prints the bytes and backups alongside the line, rotation and warning counts. The test should pin down that, for every drawn policy, the file shapes match after every step, the active file is gone at the end, and the number of warning lines equals the model's count.